The QML-facing wrappers in Elements that turn JavaScript callbacks into C++ callables (error dialog, macOS system extension approval, user/device nickname sheet) mark their lambdas as mutable for no reason, and the header declaring the coroutine-returning approval method probably does not bring in the QCoro task type itself. I want these wrappers tidy and the header self-contained, so that it builds wherever it is included and call-sites carry no misleading state-changing hints. Behaviour must stay the same.

Each wrapper captures a QJSValue by value and only calls isCallable() and call() on it, for example in showError, the Check and OpenSettings lambdas and the done handler in showMacSystemExtensionApproval, and the NicknameDone lambda. Those QJSValue methods are const, so the mutable keyword grants nothing; it only suggests the lambdas change their captured state, which they do not. It matters more for the Check and OpenSettings coroutine lambdas, where a reader might think the captured value is modified across suspension points. Dropping mutable makes each operator() const. They still fit std::function, the ApprovalController aliases and QCoro::connect, and the runtime behaviour stays the same: a callback that is not callable is still skipped or yields an empty QString.

The related header declares a method returning QCoro::Task<bool>. It should include qcoro/qcorotask.h directly and not rely on a transitive include, so I add that. I don't think copying the lambdas into std::function or the coroutine frame is an issue, because QJSValue stays copyable. A test would mostly be the build itself. A small QML-driven test could also confirm that each JS callback still fires once with the right arguments: the approved flag, and the sheet, name and isDevice values. A non-callable value should stay a no-op.